Drawing shapes in RTF notes are not handled the way pictures and objects are. A picture shape, a plain line, or a group of shapes should each show as a picture of the right size, and be written back exactly as it came. Deleting what the editor shows for a shape should delete the shape. A \nonshppict that has no \shppict before it holds the only picture and must be shown. A picture that is copied and pasted must stay a picture of its own, and text typed right after it must stay text. Otherwise notes lose shapes or gain broken ones on save.

I start with the writer. `writeKept` takes a run of neighbouring fragments that share one `kKeptId` and writes their kept bytes once, after the formatting their mark had. It then adds `\plain` so the formatting does not carry into what follows. That suits a comment anchor or a field-like group that spans several characters. It does not suit a group the document shows as a picture.

A picture-shown group is one object replacement character whose format carries both `ImageName` and `kKeptRtf`. If the user copies that character and pastes it next to the original, both copies carry the same id. The current merge would write the group once for two pictures. Text typed straight after a picture takes on the picture's char format, which probably includes the kept properties. So typed text risks being merged into the kept group too, or dropped.

I could give each pasted copy a fresh id. But the copy happens inside Qt's fragment machinery, and there is no natural hook for that. The simpler rule is this: when the first fragment's format has `ImageName`, hand that single fragment to `writeFragment` together with the kept bytes, and advance by one. `writeFragment` gains a `kept` parameter. For every object replacement character it writes the kept RTF in the picture's place, and it should still write any ordinary characters in the same fragment as text. Before writing, the bytes go through `m_kept.renumbered`, so font numbers inside a kept object's `\result` follow the document's renumbered font table, as they do for every other kept group. While I am there, the writer no longer needs `private/KeptRtf.h`, and the comment on `Picture::kept` should point at `Kept.h`.

On the reading side, a `\shp` or `\shpgrp` has to become a kept group shown by a picture. A picture shape shows the `\pict` held in its `pib` property, not the metafile in `\shprslt`, which is there for other readers. A shape without a picture, such as a line, and a whole group show a placeholder box sized from `\shpleft`..`\shpbottom` in twips. The group uses its own bounds, not those of the shape inside it. A `\nonshppict` that follows its `\shppict`, even inside an object's `\result`, is kept but not shown twice. A lone one is the only picture, so it is shown. I still need to check how the reader tracks whether a `\shppict` came first. It should probably be a flag scoped to the enclosing group.

The tests should pin this down in three places. For shapes, the plain text is "abcd" with three images. The green pixel comes from the PNG. The sizes are 40×30 (600×450 twips), 96×48 for the line (1440×720 twips) and 192×96 for the group. The output, once line breaks are removed, contains each shape verbatim between its letters, and a second read and write gives the same bytes. Deleting the character after "b" removes `{\sv 20}` and leaves exactly two `\shp ` in the output: one in the picture shape and one inside the group, since `\shpgrp` does not match.

For the lone `\nonshppict`, there are two images and a 96×48 box from picw2540/pich1270 in hundredths of a millimetre. The output has three pictures, with the lone one kept in its `\nonshppict`. For copy and paste, the output has two `\wmetafile8` and reads back as "atypedb" with two images. I also add checks that comment author and date groups travel with their comment, and that fonts inside a kept object are renumbered.